When the request handler decides on a request, it casts the position of the first carriage return down to int, with a comment assuming requests stay small. That position should keep Qt's own size type, so correctness no longer depends on request length.

Today `decide` takes `data.indexOf('\r')`, casts it to int, and uses that int both for the `cr < 0` test and for `data.left(cr)`. The only thing justifying the cast is a comment saying gathered requests are at most a few KiB. I would rather keep `cr` as `qsizetype`, since that is what `indexOf` returns. Any narrowing should then go through the project's shared helper, `runtime::qtSize` from the QtSize header, at the single point where `left` takes the value, instead of a local `static_cast`. The helper probably exists to match whatever type `left` expects across Qt versions, though I still need to check that. This also lets the comment go. A hand-written cast would reintroduce the very assumption I want to drop.

Behaviour must not change. With no CR, `cr` is negative and the whole buffer is the first line. With a CR at position 0, the first line is empty, so `method` is empty, fails the GET comparison, and `decide` returns the default decision. A test should pin down a GET line ending in CRLF, a request with no CR at all, a leading CR, and a non-GET method. The same tidy-up elsewhere replaces inline conversions and duplicate bookkeeping in the server with shared code; none of that touches this file's logic.